Each of the four pointer decoders on CUIDragObject (factory object, repository entry, keyframe clip, resource) has a bool out-parameter overload. Each of these repeats the same five lines: decode, return false if nothing decodes, write the out-pointer only if one was given, return true. The copies can drift apart, and every new payload kind adds another one. I want one shared statement of that rule that all four overloads use. Callers must see exactly the same behaviour as now, including that the out-pointer stays untouched when nothing decodes and that a null out-pointer is allowed.

Today every pointer decoder comes in two forms. One returns the decoded pointer or nullptr. For the factory object, that pointer is only returned when the own payload is found and still alive. The second form is a bool overload with an out-parameter. It calls the first form and then repeats the same tail each time: false on null, write through out only if out is non-null, then true. The only difference between the four copies is the pointee type. The colour decoder is different in kind: it writes a CEBColor by value. That tail does not apply to it, so I leave it alone.

I'll put a small function template in an anonymous namespace just above the decoders. It takes the decoded pointer as T* and the out-pointer as T**, and does the check-and-store. Each overload then becomes a single return line. I considered a macro, and I considered making the bool form a member template on the class. A macro hides the types. A member template would widen the header for something that is purely a local helper. A file-local template keeps the header unchanged and lets the compiler deduce T from both arguments. Because both arguments must agree on T, a mismatched pair fails to compile instead of converting silently.

The important edge case is the contract on failure. The old code returns before touching out when nothing decodes, so a caller's existing value survives. The helper must keep that order: test the pointer first, and only then write through out. A null out still has to mean "just tell me whether it decodes". Alive-checking stays inside the pointer-returning form, so the bool form also reports false for a dead factory object, as it does now.

No header change is needed for this, and the public signatures stay the same. The paste dispatchers elsewhere already call the pointer-returning forms directly, so they don't care about this. A test should cover the following for each of the four types: a matching payload returns true and fills out; a non-matching payload returns false and leaves a preset out value unchanged; a null out with a matching payload still returns true; and a factory object whose thing is no longer alive reports false.